The read, write and awk-floor benchmarks report only wall-clock nanoseconds per point. On a loaded or shared machine the wall time swings with scheduling and I/O waits, so a comparison between our parser and the awk floor tells us little. What's needed is a processor-time figure per point next to the existing wall-clock one, for all three benchmarks, measured the same way. Then read and write cost can be judged against awk even when the box is busy. The existing counters should stay as they are.

Right now BM_GeodatRead, BM_GeodatWrite and BM_AwkFloor each time a single call with std::chrono::steady_clock. They add up the seconds and report ns_per_point through dNsPerPoint, using the mean per iteration and state.range(0) as the point count. Read also reports a points counter. Steady-clock time includes everything the machine does while the call runs. Contention from other processes inflates it, and it can't show whether we're slower than awk or just got preempted more. The awk floor especially matters here, since the whole point of it is to be a stable comparison.

I want a second counter, cpu_ns_per_point, built the same way as ns_per_point so the two can sit side by side. For read and write the work happens in this process, so std::clock() around the call is enough. It gives process processor time, which I convert by dividing the clock difference by CLOCKS_PER_SEC. I start the clock before the steady-clock sample and stop it after, so the bracket matches the wall-time bracket. In write, fs::remove of the output file stays outside the measured span, as it is today.

awk is the awkward one. std::system runs it in a child process, so std::clock() in the parent would see almost nothing. Instead I read getrusage(RUSAGE_CHILDREN) before and after and take the difference. A small helper sums user and system seconds plus microseconds. RUSAGE_CHILDREN only counts children that have terminated and been waited for. std::system waits for its shell, and the shell waits for awk, so the delta should include both the shell and awk. That slightly overstates awk, which is fine for a floor. Because it's cumulative, taking differences per iteration is correct even across repeated runs. This needs <sys/resource.h>, so it's POSIX-only, which is probably acceptable given the benchmark already shells out to awk and redirects to /dev/null. I also need <ctime>.

One subtlety is that std::clock counts all threads of the process. If the read path is single-threaded that's just the call's cost. If google benchmark's own threads did work during the span they would leak in, but that's probably negligible. I'll note in the comment that the awk CPU figure is what to compare against the read's CPU column on a busy machine.

To check it, I'd run on an idle machine and confirm cpu_ns_per_point stays close to, and not above, ns_per_point for read and write. Then I'd run under synthetic load and see the CPU column stay roughly steady while the wall column grows. For the awk floor the CPU figure must be nonzero. A zero would mean the child rusage isn't being collected.